The offscreen widget tests for the curve plots are unreliable. Marker moves and hover changes now replot in a queued way, so a grab or a pixel lookup can still show the old drawing or the old axis layout. A new window can also start hovered because the pointer sits where it opens. Tests should always see the latest drawing and start without hover.

Today showExposed only resizes, shows and waits for exposure. grabbedPixel, saveScreenshot and plotPixel read the widget straight away. That worked while replots happened at once. The marker now calls replot with rpQueuedReplot so that one drag step gives one replot, and the replot runs only once the event loop does. Until then a grab returns stale pixels, and coordToPixel can use an axis rect that the pending replot would still move. I am adding a small settle helper that sends posted events and processes events. The three helpers call it themselves, and tests can call it directly when they need to. The other option, letting each test process events, would be too easy to forget.

The offscreen pointer starts where new windows open, so a fresh widget receives an enter event and starts out hovered. Moving the cursor far away before show() fixes that. drag then has to move the pointer to from before pressing, because QTest press does not bring the hover onto the marker. Tests should check that a marker is not highlighted until the mouse goes onto it, and that pixels sampled after a move show the new position.